The start-up step that settles how a run pings, then gives up capabilities, returns a small record: which ping method was chosen, and whether privilege was given up. Every caller only checks the second. The first is an extra type in the header that nobody reads and that can drift from what the ICMP service really does. Callers should get a plain yes/no: may the run go on.

Right now `StartEchoWithLeastPrivilege` fills an `EchoStartup`. It sets `means` from the `EchoMeans` enum: `PingSockets` when `PingSocketsAllowed()`, `KeptRawSocket` only when `RaiseNetRaw()` and `KeepRawSocket()` both succeed, and `NoSocket` otherwise. It then sets `privilegeGivenUp` from `DropAll()` unless the real user is root. The program's main, the probe program, the test helper and the benchmark all read only `.privilegeGivenUp`. So I drop the enum and the struct and return a bool: `RealUserIsRoot() || DropAll()`. Root still skips the drop. The raw socket is still opened only when ping sockets are refused and CAP_NET_RAW can be raised, and CAP_NET_RAW is lowered right after. The result of `KeepRawSocket` goes unused, so the no-socket case becomes a comment. The ICMP service probably reports that failure to the user at echo time; that needs a look.

The header comment keeps the root rationale and gains the meaning of `false`. Every caller moves off `.privilegeGivenUp`. The test helper `StartAsUser` should call the real start-up and then `DropAll()` itself, so a root test run still ends with no capability. Tests should pin down four things: `false` when a non-root drop fails, `true` for root without dropping, no raw socket when ping sockets are allowed, and CAP_NET_RAW lowered after `KeepRawSocket`.